When the selected recording source is unplugged, the device list falls back to the first device and says so. When that same source is plugged in again, the list stays on the fallback, so the user has to find their device and pick it again by hand. The window should pick the returning device again by itself and say in the status line that the device is back and selected. If the user picked another device while it was away, that choice should stand.

Today refreshDeviceList keeps the current source when it is still listed. When it is gone, it sets the combo to index 0, calls DeviceCombo_Click and writes "The device X is gone; Y is selected." Nothing remembers which source went away, so a later refresh that finds it listed again has no reason to go back to it. I want a member, missingDevice_, that holds the id of the source chosen last while it is unlisted. It is set only if nothing is already missing, so a second unplug does not overwrite the user's real choice. It is cleared when the device returns and is re-selected. It is also cleared in the activated handler, because a deliberate pick by the user cancels the wish to go back.

On refresh, if missingDevice_ is found in the combo and differs from the kept index, I select it with the combo's signals blocked and report "The device X is back and selected." Recording complicates both paths. A recording waiting for its device holds the capture by name, so switching through DeviceCombo_Click would disturb it. A small helper, selectListedDevice, therefore just calls SelectDevice and refills the input list while flgRecord is set, and the status messages are suppressed then.

The test unplugs the device, waits for it to leave the list, and plugs it in again. It expects the device to be selected with the "back" message. Then it unplugs it again, chooses the monitor, replugs, waits a while, and checks that the monitor is still selected.